The pen's debug drawing of a calibration (the grid image and the hit-areas image) has no test, so its behaviour can drift unnoticed. It should be pinned down: both images are written into a "debug" folder under the working directory, and nothing is written if that folder is missing. The grid image is sized from the smallest coordinate (or the origin, if lower) to the largest. Points are shifted by that origin, marks are drawn where they are, and the hit-areas image has the camera's size. This matters because people read these images when diagnosing calibration problems.

drawCalibration takes the calibration points, some marks, a column count and a name. drawAreas takes a list of TransformArea. As I understand them, they write PNGs into "debug/" relative to the current directory and do not create that directory. The grid image spans the points' bounding box, but its top-left corner is clamped so it never starts above or left of the origin unless a point lies there. The points are translated by that offset and the marks are not. The hit-areas image is camera-sized. None of this is checked today, so I want a test that fixes each of these facts.

Because the output path is relative, the test has to run in a directory of its own. I create a temporary directory whose name includes getpid(), so parallel runs don't collide, and make it the current path. At the end I restore the previous path and remove the directory. The first call is made before "debug" exists and checks that the directory is still absent afterwards. Then I create it and call again.

The geometry should make the clamping visible. I use three columns of three points in serpentine order: x runs from -40 to 160 and y from 30 to 190. The minimum x is negative and the minimum y is positive. The image should then be 200 wide, because it starts at -40, and 190 tall, because it starts at the origin rather than at 30. The vertex at (-40, 30) lands at (0, 30), so a green pixel at column 0, row 29 shows its ring and the shift. I put one mark at (50, 50). If it is not shifted, its radius-3 red ring covers (53, 50) while its centre stays black. The colours are read in OpenCV's BGR order, so green is (0,255,0) and red is (0,0,255).

For drawAreas an empty list is enough, because the size is what I care about: 752 by 480. The test needs the OpenCV imgcodecs header for imread, unistd.h for getpid and filesystem for the directory handling. The test target probably already links OpenCV, but the build setup still needs a look. I also clear callbackLog() and use createPen() from the tracking support helpers, as the other tests do.